Two network test files each define identical inline helpers: Pattern, which produces the server's expected bytes, and ReadFile and WriteFile. Copying them invites drift, so the server's expected byte pattern could differ between suites. These helpers should live in one shared place that every test includes.

Right now this test file and the one with the stalling loopback socket each define their own inline Pattern(offset, n). It maps byte i to 'a' + ((offset + i) % 256) % 26. Both also define ReadFile, which slurps a file in binary through a stringstream, and WriteFile, which truncates and writes. The copies are identical today. Nothing makes them stay that way, and Pattern has to agree with what the operator server actually sends. I'll move them into a tests/support/TestFiles.h header and include it from both files. That beats leaving one file's copy and including that file from the other, because these files are test sources, not headers.

The new header has to keep the exact same formula and keep the functions inline, since it goes into several translation units. It also needs its own fstream, sstream and string includes. Whether the test files still use their fstream and sstream includes for other things needs a look. Once the header exists, the build must see the tests/support path. The existing tests then confirm that nothing changed.